During authentication, each answer copies the credential text into an extra string before encoding it. That copy then has to be wiped separately. The pool's retry check also tests a condition that cannot matter. The goal is leaner code with identical behaviour: same bytes on the wire and retries only for reused connections that died.

Inside `authenticate`, the `answer` lambda builds a `std::string credential` from `text` only to pass it to `appendBase64`, and then must `OPENSSL_cleanse` it. The encoded `line` and `secret` are already cleansed, so this copy is one more buffer holding the plaintext, and nothing else uses it. I will encode `text` directly. That requires `appendBase64` to accept a `std::string_view`, so I need to check its signature and add or adjust an overload if it only takes `std::string`.

In `ConnectionPool::Impl`, the loop continues when `reused && !retried && after == After::Dead`. A retry always takes a fresh connection, never a reused one, so `reused` already excludes the retried case and `!retried` adds nothing. I will drop it and leave a comment saying so, rather than keep a guard that misleads readers. If `retried` has no other reader, it can go too; that needs a look.

Tests should pin down three things. The AUTH PLAIN command bytes must be unchanged. A dead reused connection must be retried exactly once. A dead fresh connection must return its outcome without a retry.